Every result a command can report is listed in one central enumeration, and the report code keeps a second, hand-aligned table of column names for it. Adding or renaming a result therefore means editing that enumeration, the column table and the runner, and keeping them in the same order by hand. The names also repeat what the application's own output definitions already say. Each command should declare the results it can give by name, taken from the same definitions the window uses. The batch columns and JSON keys should follow from the commands themselves, so nothing central has to be kept in step.

Today an Outcome's figures are pairs of a Result enumerator and a value. result_name turns the enumerator into a name by indexing kFigureColumns, and a static_assert ties that table's length to kResultCount. For batch output, append_result_cells builds an array indexed by enumerator and writes one cell per enumerator. So the set and order of batch columns is fixed by the enum, not by the commands. The window code now describes its outputs as named rows (kSensitivityResults, kImpliedVolatilityLine in core/results.h terms), so the enum is a third copy of those names.

I am dropping the enum and using the Figure from core/results.h, which carries a name. Each CommandSpec gets a results list of figure names. A small result_names template reads them straight from a ResultTable, so a command's list comes from the same table that formats its lines. figure_names() then gathers every command's names, each once, in command order, and becomes the batch's result columns. I am also turning run and shares_generator into std::function. The shared window-command builder probably needs to hand out lambdas that capture their window setup, which a plain function pointer cannot hold. The number() shorthand goes away, so any runner still calling it needs a look.

Matching figures to columns is now a string comparison. A full scan for each column would be quadratic, but a command's figures mostly come in column order. So the search for each column starts just after the last match and wraps around. An empty figure list never enters the loop, so the modulo is never taken with zero. A column the outcome lacks simply stays an empty cell. If two commands share a name, such as value, it must appear only once in figure_names, or a batch would have two columns fed by the same figure.

Tests should check that the batch header equals figure_names plus the trailing statistics and status columns. A row's values should land under the right headers even when figures come out of column order. JSON results should be keyed by figure name. And each command's declared results should match the figures it actually produces.